An ini can only be filled from a file on disk and only written back to one. The ini fuzzer therefore writes a temporary file for every input and round-trips through disk, which costs more than the parsing it is meant to test. I want an ini to take its contents straight from bytes and give back exactly the bytes a save would write, with no file involved. An ini with no path should start empty, and saving it should fail.

Today reload() clears lines_ and bom_, opens path_, reads everything and parses it into lines_ inline. save() builds the output inline as well, from bom_ followed by each line's raw bytes and eol. Neither half can be reached without a file, so I'm moving the parsing into loadBytes() and the serialising into bytes(). reload() then only opens the file and hands its bytes over, and save() only writes what bytes() returns. loadBytes() must not auto-save. Since reload() and save() now call these under mutex_, and they lock it too, I need to check that mutex_ can be locked twice by the same thread.

A path-less ini needs explicit handling. reload() should fail and leave the ini empty, and it does that by loading empty bytes. save() should return false before touching QFileInfo or mkpath. While I'm in the parser, each line's eol can come from two shared constants, chosen by whether a '\r' was stripped, instead of slicing the buffer again for every line.

The test needs one input that carries a UTF-8 mark, a line ending in a lone LF, a final line with no break, and bytes that are not valid GBK. Loaded in memory and left unchanged, bytes() must equal the input exactly. The same edits, applied both to an in-memory ini and to one backed by a file, must give the same sections and keys, and the in-memory bytes must match the saved file. A path-less ini must fail to save and to reload, and be empty after the reload. The fuzzer can then compare bytes() against its input and abort on any difference.